The quotation planning window carries over things it should not. The selected region, row and product from an earlier window stay set when the window is closed and opened again. A new window then behaves as if a cell were already chosen. The window also forgets where its operator put it. Each time it opens, it follows only the screen-size rule, which fills a screen too narrow for the worksheet. Each new window should start with nothing selected. The window should reopen at the size and place its operator last left it, with each operator keeping their own.

The module keeps the current selection in static members of Cli_Sup01700: stCdRegiao, ActiveRow and stCdProduto. Today the TfrmPlanCotaPrec destructor resets frmPlanCotaPrec to null and boStCriado to false, but it never clears these selection members. The constructor does not clear them either. Anything picked in one window therefore survives into the next, and code that reads them can act on a region or product the new window never showed. I want both ends covered. The constructor clears the selection before the tables and pages are wired, and the destructor clears it after releasing the window. A single Cli_Sup01700::ResetSelection keeps the list of fields in one place. Scattering assignments would let a newly added selection field be missed. Clearing at both ends also means nothing stale survives while the module has no window open.

The window's opening state is decided only by the screen: it maximises when the screen is too small. In the first new test that means a screen narrower than the worksheet's twelve suppliers. The 768-high case in A480PixelScreenMaximisesTheWindow already expects no maximising, and that must keep holding. I plan to store the geometry among the operator's saved options, under a group like "SUP01700.Janela" with a "Geometria" entry, because options are already kept per operator. A single local settings file would put every operator in the same place. On open, a saved geometry wins over the screen rule. Without one, the existing rule applies unchanged. I still need to check what happens when a saved place no longer fits a smaller screen. Clamping to the available screen area is probably sensible.

The form's header also moves from register/ into shell/, as part of a wider split of the list and worksheet pages into their own handlers. The test's include has to follow, and any other users of that path need a look.

The tests should pin the following. Setting stCdRegiao and ActiveRow before opening must leave them empty and zero once the window exists. A product set while the window is open must be empty after closeAndRelease. Closing must still clear boStCriado and the list. For placement, the first opening on a narrow screen is maximised. After un-maximising and moving the window to a known rectangle and closing, the next opening by the same operator is not maximised and has exactly that geometry. A different operator on the same centre still gets the default maximised window, which shows the place is kept per operator and not globally.